Preinstalled plug-ins and system modules dropped into the package directory are never installed or upgraded by the host. The SIGUSR2 handler only logs, and nothing reacts at startup or when a module upgrade is signalled through the marker file. Packages should be picked up at start, on SIGUSR2, and whenever an upgrade is marked, so that devices actually receive the updates delivered to them.

Today main writes the host policy, copies the time zone, checks opkg status, owns the bus name and runs the loop. on_usr2 logs the signal and leaves a comment saying the preinstall scan hooks in there, but no scan exists. I am adding plughost_preinstall_scan with an at_start flag. I call it with true in main after check_opkg_status and before g_bus_own_name, because the first scan has to stop the host's own leftover containers and retry a failed install once before clients can reach us. In on_usr2 I call it with false. The scan takes the install task lock, so a signal arriving during an install task simply waits for it to finish.

SIGUSR2 alone is not enough, because an upgrade shows up as a change to the marker file's modification time. For that I add start_upgrade_watcher, a "plughost-upgrade" thread that polls every 5000 ms by default. I start it only after requesting the bus name with g_bus_own_name, before the main loop runs. After the main loop exits, I stop and join it before unowning the name and clearing the registry, so no scan can touch a registry that has been cleared. If the host upgrades itself, the scan ends the process with status 0 so the init system can start the new binary. Tests should pin down three things: the start scan runs before the name is owned, a signal scan never overlaps an install task, and the watcher fires on a modification-time change and joins cleanly.